The statement-table machinery (row macros, row template, emitter) is named and placed as if it belonged only to flash models. Reaction models such as EQUILRXNRATE already use it, yet they still include a flash header and spell QV_FLASH_TABLE, QV_FLASH_KEYS, FlashRow and FlashEmitter. The machinery should live under frame with neutral names, so that any model family can adopt it without pretending to be a flash and new contributors can see it is shared infrastructure.

Right now the EQUILRXNRATE source defines QV_FLASH_TABLE and QV_FLASH_KEYS and includes flash/flash_rows.h before its reactions/equilrxnrate.def. It aliases EquilRateRow to qv::FlashRow and builds a qv::FlashEmitter in Equations. None of that has anything to do with flashing. It only names a table of statements and walks it. The shared code is moving to frame/statement_rows.h and frame/statement_table.h, and its names are becoming QV_TABLE, QV_KEYS, QV_EQUATION, QV_CALL, StatementRow and StatementEmitter. This file needs the same mechanical rename so it keeps building. I considered keeping the old flash names as aliases, but that would leave two spellings of one thing. A clean rename across every user is clearer, and the compiler catches any file I miss.

The edits here are the two macro definitions and their #undefs, the include path, the row alias and the emitter type. The QV_RUNTIME_CONDITION block and the container definitions stay as they are. The flash4 model and the emitter test get the same treatment. The header comment should also say when a type gets a table and when a small type writes literal statements. The existing emitter test, with its renamed Sample table, should still pin down names, numbers, missing keys emitting nothing, and call arguments. The row macros' arguments and their order should not change.